When both the directory and the name are empty, or the directory is "." and the name is empty, joining them in the driver gives an empty string rather than a usable path. Callers then have to patch the empty result back to ".". The join should return "." for these cases itself, so that every caller gets a valid current-directory path.

Right now driver_join_path returns name unchanged whenever dir is "" or ".". So when name is also empty, the result is "". plan_file works around this: after joining opts.output_dir with rel, it checks for an empty output_dir and sets it to ".". Every other caller of the join probably needs that same guard, and any that lack it end up with an empty directory. I would rather handle this inside the join. In the dir-is-empty-or-dot branch it should return "." when name is empty. Putting the fix there covers every caller at once, whereas adding guards at each call site does not.

Once the join does this, the fallback in plan_file is redundant and can go. The header comment should also say that two empty inputs give ".". The "-" output path does not go through the join, so it is unaffected. The existing "out" + "" case still returns "out". The JoinAndParent table should pin both new cases: "." + "" gives ".", and "" + "" gives ".".